A particle emitter must be deleted before the scene or screen it feeds. If the scene or screen goes first, later work that hands bodies to it, such as respawning, can reach a holder that no longer exists. Scripts and game code do not always control teardown order, so an emitter should be able to outlive its scene or screen. Once the holder is gone, it should simply take no more bodies. The scene and screen emitters also repeat the same setup and body-adding logic, and that logic should live in one place. Their constructors must stay the same for callers.

Today the shared template ParticleEmitterEntity, parameterised on Base and Holder, holds the holder pointer plus a weak life token. It exposes liveHolder(), which returns null once the scene or screen is destroyed. The two concrete classes, SceneParticleEmitter and ScreenParticleEmitter, each still declare their own constructor with the two trailing defaulted mesh pointers, their own addParticleBody override and their own emitterMesh field. The header tells users to delete an emitter before its scene or screen. The base comment says the derived constructor calls createParticles, so that the derived addParticleBody is the override in force. So the per-class addParticleBody is the point where bodies reach the holder. Because the documentation demands the emitter die first, those overrides probably do not ask liveHolder() before adding. I still need to read them to be sure.

I want one addParticleBody in the template that does two things. It asks liveHolder(), and it dynamic_casts the body to Base. It adds the body only when both succeed. Anything that is not a Base entity is ignored, as each class's comment already promises. The only real difference between the two classes is the call that adds a body: Scene::addEntity for scenes and Screen::addChild for screens. Two file-local overloads on the holder and body types cover that, so I need no specialisations and no extra virtual.

The emitter mesh field differs only by type, SceneMesh or ScreenMesh. I could push it into ParticleEmitter as a generic Mesh pointer. That would lose the typed field callers reach today, so I prefer a third template parameter for the mesh kind. The template then owns the field and the full constructor with both trailing defaults. Both concrete classes inherit it through a using-declaration, which keeps every existing call site compiling. SceneParticleEmitter keeps only respawnSceneParticles.

Moving createParticles into the template constructor matters because of virtual dispatch during construction. addParticleBody is now overridden at the template level, so calling createParticles there reaches the right override. This holds even though the most-derived class has no constructor of its own. I must initialise emitterMesh, holder and holderLife before that call. That order follows from the member initialisers and the body, as long as the member order matches. The ParticleEmitter base comment should say "the entity's constructor" rather than "the derived constructor". The explicit instantiations in the source file must now name all three template arguments. I should also check that nothing else spells ParticleEmitterEntity with two arguments. The one-line descriptions of what textureFile means for each kind move onto the shared constructor, and so does the screen emitter's x/y note, which goes onto its class.

Edge cases follow. With a null holder, holderLife is an empty weak pointer, so liveHolder() is null and no bodies go anywhere. With a dead holder, bodies are dropped instead of being handed to freed memory. The header should now say that an emitter may outlive its scene or screen. It should also say that bodies deleted by others, whether the scene, the screen or a script, are skipped from then on. That skipping probably already lives in the ParticleEmitter body bookkeeping, but I should confirm the script case before I document it. respawnSceneParticles takes bodies out and adds them back. Once the scene has died, its re-adding path must also go through the guarded method.

Tests should pin down several things. Constructing either emitter with a live holder puts its bodies into that scene or screen, with the defaulted meshes omitted and with them supplied. emitterMesh keeps what was passed. After the scene or screen is destroyed, respawning or updating adds nothing and does not crash. A null holder builds cleanly. A body of the wrong entity kind passed to addParticleBody is ignored.